In headless mode the monitor only notices a new address when the next scheduled check runs, so a changed IPv4/IPv6 address or link can sit unpublished for minutes. The headless runner should react to the system's address-change notifications and trigger a prompt check.

Today the headless runner creates QTimers for the minute, service-block and retry timers and forwards their timeouts to the Monitor. It has no means of watching a descriptor. The core Monitor is gaining an address-event source. While running, it opens that source and hands its descriptor to the observer through watchAddressEvents. When the Monitor closes the source or is destroyed, it passes -1. So the runner has to implement that observer method and turn readability into a call to m_monitor->onAddressEvents(). A QSocketNotifier on the handle fits Qt's event loop directly, and holding it in a unique_ptr member lets me drop the old notifier on every call. A negative handle then just clears the watch.

The runner must also create a timer for the new AddressSettle id alongside the others, because the Monitor batches bursts through it. Since IpFile6 is a new action, actionFinished should report the IPv6 file too. A test should check three things: a handle of -1 tears the watch down, a second call replaces the first, and a readable descriptor leads to one onAddressEvents call.